Adding a network camera today only appends it to the sources list. It never appears in any camera slot, so the operator has to open the camera settings afterwards, find the new source and assign it by hand before seeing a picture. The add dialog should let the operator choose a slot for the new camera, preselecting a sensible one, and leave the choice open to "none". Editing an existing camera should not ask for a slot.

The network camera form currently holds name, URL, user and password fields in a form layout, plus a test button and state and picture labels. entry() returns those values with the credentials joined into the URL. Nothing in the form says where the camera should go, so the page that adds it has no way to know. I want the form to carry an optional slot picker that starts hidden. A caller that is adding a camera calls offerSlots with the slot names and a preselected index, which shows the picker. A caller that is editing never calls it, so the picker stays hidden. chosenSlot returns -1 while the picker is hidden. Otherwise it returns the combo's current index, which is also -1 if the operator clears the selection. That gives "none" without needing a separate flag. I use a separate caption label rather than a plain string in addRow, because a string caption would stay visible when the combo is hidden.

The combo is public as CB_net_slot, like the other widgets, so tests can read and set it. On the page side, the add handler probably passes the open camera or the first free slot. It places the source once the device list catches up, which I still need to confirm. Tests should pin down three things: the picker is shown on add with the first free slot offered, setting it to -1 keeps the camera out of every slot, and the edit dialog shows no picker.